When two agents' folders are links to the same real folder, such as `.claude/skills` and `.codex/skills` both pointing into a dotfiles repository, every sync treats them as separate folders. Links get counted and written once per agent, status reports the same missing item more than once, and a sync does not settle cleanly. One shared folder should hold one set of links and report each link once. Reverting one agent must not remove links another agent still reads through that folder.

Today `link_folders` returns one LinkFolder per agent. Nothing relates two own folders that resolve to the same directory, so `fan_out_links` writes the entry into each surface folder of the family. Each agent's pass then plans the same missing link or cleanup again. I'll read `file_identity` once per own folder and compare identities, not resolved path strings, because the links can be relative or absolute and can differ in spelling. Folders that are not own get `std::nullopt`. A new `mark_shared_folders` pass sets `shared_with` to the index of the folder that does the work. A match needs equal identities, the same family, and both folders own. A surface folder gives way only to an earlier surface folder. A leftovers folder (codex, which reads skills natively) gives way to any surface folder, because the surface agent keeps its links there and codex must not clean them away. `shared_with` is reset first so the pass can be re-run safely.

`fan_out_links` then skips any folder with `shared_with` set. For the later agent's report, `settled_by_earlier_agent` drops actionable items that have no target and shows targeted actionable items as linked. Revert probably also has to check `shared_with` so it leaves those links alone. Tests should pin one change on the first sync and "up to date" on the second, for relative and absolute links. They should also check that a dry run and status count a link once while the other agent shows it linked, and that revert of one agent leaves the other's links.